Writing rows through the trace writer is slow because every value is appended one piece at a time. Output speed matters for large traces. Each row should be formatted straight into the output buffer in a single pass, with long rows still handled correctly and the output unchanged byte for byte.

Today WriteLine<Names> builds each row by calling AppendValue and AppendAscii for every field. Each of those calls probably checks the remaining buffer space and may flush through WriteOut, so a row with many short values pays that cost over and over. I want a fast path that confirms once that the row fits in FBuffer and then writes values with raw pointer helpers, PutValue for ordinary text and PutSpecial for values that need escaping or encoding, each returning the advanced char pointer. A row that cannot fit goes to WriteLongLine<Names>, which can keep the old careful per-append behaviour.

The scans inside those helpers should be allowed to read a fixed-width block even past the end of a value. Bounding every read precisely costs more than giving the buffer some extra room, so FBuffer gets kScanSlack (16) more bytes than kBufferSize. The allocation and every capacity check need a look so the slack is never counted as usable output space. Tests should pin byte-identical output for values that need escaping, for every FEncoding, for rows right at the buffer boundary, and for rows longer than the buffer, with and without Names.